Every test file that touches the disk carries its own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and making and cleaning up a temporary folder with a random name. The command-line tests also build shell command strings by hand with quoting and decode the exit status themselves. These copies differ in small ways and drift apart. Tests should share one set of these helpers, so each test file holds only its own checks. Behaviour, including clean-up of read-only files, must stay the same.

This file tests the application's file commands: open, save, save-as, reopen, import and start-up file handling. Right now it defines things that do not belong to it. It provides out-of-line definitions of the `TempFolder` constructor and destructor inside `tessel::test`, plus `readText` and `writeText`, and pulls in `<random>` only to name the folder. The constructor puts a random number under the system temp directory. The destructor walks the tree, adds owner permissions back to everything, then removes it all. The two text helpers read and write in binary mode.

The need comes from duplication across the test suite. The gtest files for print, golden print and golden calc each have their own `readBytes`, their own random temp directory in a fixture constructor, and their own `std::system` call with hand-quoted paths, stderr redirected to a file and `WIFEXITED`/`WEXITSTATUS` decoding. Those files are moving to a shared temp-directory helper, a shared byte reader and writer in `tessel::test`, and a shared way to run the CLI and collect its status and stderr. This file should use the same shared reader and writer and stop defining `TempFolder` members itself.

I could keep `readText`/`writeText` as local wrappers that forward to the shared helpers. That would leave two names for one thing, which is what this cleanup is meant to stop, so I call `tessel::test::ReadBytes` and `tessel::test::WriteBytes` directly at each site. That covers the fixture's `writeDefault`, `donorIn`, and the many test bodies that lay out client files, last-year files and damaged files. `TempFolder` stays in use through the existing using-declaration, so its definition now has to come from shared test code. I still need to check that it is built into this test target. If it is not, the link fails.

The edge cases are what the old helpers did without saying so. The shared reader and writer must be binary and exact. The damaged-file test writes text with `\r\n` and the empty string, and then checks that the file on disk is byte-for-byte unchanged after open and after a cancelled save. Any newline translation or trailing-data difference would break that check or hide a bug. The read-only save test makes the target read-only, so whatever cleans up the temporary folder must still restore owner permissions before removing it. Otherwise the folder is left behind. The start-up test makes a FIFO in the client folder. Clean-up has to remove it without opening it, and the old permission walk never read file contents.

I also include `platform/Fakes.h` directly. This file names `FakeFileDialogs`, and it probably only got that header through something else that is being trimmed now. A direct include keeps it building whatever the shared headers carry. `<sys/stat.h>` stays for `mkfifo`, and `<fstream>` and `<filesystem>` are still harmless for the `fs::` calls.

No new test is needed here. The existing tests are the check. They should pass unchanged: the saves that must leave old bytes alone, the damaged-file recovery path, recent-list ordering over files written to disk, and the import that reports a short last-year file. Afterwards the temp root should hold no leftover `tessel-app-files-` folders, read-only ones included. That shows the shared clean-up does what the local destructor did.